Child::wait decodes the raw wait status on its own with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The shell-running code already has a helper that decodes a wait status "in one place". Both should read a child's ending the same way, so an exit code or a signal number is never interpreted twice with different rules.

Right now, after waitpid, Child::wait checks WIFEXITED to fill result_.exited and exitCode. Otherwise it checks WIFSIGNALED to store the signal and, unless stoppedByUs_, call rememberChildInterrupt. ChildOutcome::fromWaitStatus already does the same decoding. It is declared in the shell header and defined in the shell source, which is why this file doesn't use it: it would have to pull in the shell header just to decode a status. I'm moving ChildOutcome into its own header, bootstrap/child_outcome.h, with its definition in a matching source file. Then both places include that header and the shell header keeps only what is about shells.

In Child::wait I branch on outcome.kind == kExited or kSignaled and read outcome.value. The behaviour stays the same: for a stopped or otherwise odd status, fromWaitStatus gives kNotStarted and neither branch runs, just as before. It also maps -1 to kNotStarted, which matters only if status could be -1 here; I should check that. The build needs the new source file added. Existing tests for exit codes and for the stoppedByUs_ interrupt rule should still pass unchanged.